Layout resources can only declare View, Label, ImageView, ImageButton, TableViewCell, or a class the application registers itself. Screens that use a switch, a plain-text view or the caption's rich-text view still have to build those controls in code and place them by hand, so a layout file cannot describe the whole screen. Switch, TextView and RichTextView should be usable by class name in a layout resource and handed back as outlets. Their usual settings should come from the file: a switch's on state and tint, and a text view's text, font, colours, editability and scrolling.

Today the loader's registry maps a fixed set of class names to factories, and a later pass applies each node's properties by testing the view's type with qobject_cast. Switch, TextView and RichTextView are missing from that registry. A node naming one of them is not built-in, and none of their properties would be read even if it were. An application could register them itself with registerClass, but that only builds the widget. The property pass would still skip "on", "editable" and the rest. So I will register the three classes next to the others and extend the property pass rather than push the work onto every caller.

For TextView I mirror what Label already reads: "text", "fontSize", "bold" and "textColor". I add "editable" and "scrollEnabled", and both default to true when absent, so leaving them out keeps the control's normal behaviour. The font is rebuilt only when "fontSize" or "bold" is present, and a missing size falls back to the view's current pixel size, so a node that sets only "bold" keeps its size. The shared "backgroundColor" handling picks the setter by type, View first and then Label, so TextView needs its own branch there. Otherwise "transparent" would be dropped. For Switch I read "on" and "onTintColor". RichTextView needs nothing beyond construction and a frame, because its content and link policy are set in code.

The format comment at the top of the loader's header lists the accepted classes and per-class keys. It has to name the three new classes, state the TextView and Switch keys with their defaults, and add TextView to the classes whose background colour is honoured.

The test writes a small JSON file into a temporary folder and points the loader at it through the folder override. It resets the override straight after loading so other tests are not affected, and it checks each outlet. For the switch, the frame given is 10,10,0,0, and the test expects the frame to read back as 10,10,51,31, which is probably the switch's own size. It also checks the on state and the tint. For the text view, the markup-looking text "<b>x</b>" must read back unchanged. The test also checks the pixel size, white text, a background with alpha 0, and that editing and scrolling are off. The rich-text outlet only needs to exist.